The engine test for numeric parameters still expects "*ESE 1.5" to be accepted and rounded up to 2. That contradicts what the test itself is named for: numeric values should be read whole or refused, and a fractional value for an integer register should not quietly become a different number. That expectation should go. Separately, the response-size test spells out a 20-element list of kMiB by hand to build one oversized reply. It should be short and readable, with the same coverage.

NumericParametersAreReadWholeOrRefused runs a table of command strings, each with an expected code, a value and an error. Most rows are exact integers in various notations: 1e2, #H24, #B100000000000, 1e3. One row, "*ESE 1.5" to 2 with no error, says the parser rounds a fraction and carries on. That is the opposite of "whole or refused". A client sending 1.5 gets 2 stored with no sign anything changed. I am dropping that row so the table no longer pins the rounding behaviour. Whether the engine now refuses such input, and which error it reports, still needs a look. If it does, a case asserting the refusal belongs here.

In ResponsesAreBoundedAloneAndOverAllClients, blocksOf takes a std::initializer_list<int>. The only way to say "twenty 1 MiB blocks" is to write kMiB twenty times in a braced list. That is noisy, and it is easy to miscount against the "above 16 MiB" intent. I will change the parameter to const std::vector<int>&. That lets the case read std::vector<int>(20, kMiB). The other rows keep using braced lists like {kMiB, kMiB, kMiB} and {100, 100}, which convert to a vector. A templated or variadic helper would also work, but it adds machinery for a test utility that only needs a list of sizes.

The expected count of 15 and the true flag for that row stay as they are. Only the way its sizes are written changes, so the case still checks that one response over the bound is cut off. The blocksOf body iterates the sizes, and that iteration should work the same over a vector. I will also fold the last case, "a long answer that fits what is left", onto one line now that it fits. Its values stay the same.